The C++ sources and tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies sit next to multi-line ones. System includes in this CLI test are ordered by hand rather than consistently. Nested ternaries and trailing comments are laid out ad hoc. I want the whole tree, including the CLI, unit tests and GUI test harness, to match what the project's formatter produces, with no change in behaviour. Then future edits only touch what they mean to touch, and a format check can be enforced.

This CLI test file drives the built qel binary through a small `qel()` helper. It checks exit statuses, the Russian operator messages and the JSON reports for the `run`, `contact`, `diag` and `analyse` commands. It also forks a child for the Ctrl-C case. None of that logic needs to change. The problem is purely layout. Several calls that build long command strings from `example(...)`, `temp(...)` and fault options sit on single lines far wider than their neighbours. The `example` and `temp` helpers are one-liners. The include block has `<chrono>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>` scattered among the others, probably because they were appended as the signal test was written.

The cause is simply that the formatter has not been run over everything, or was run with different settings. Other files show the same drift. In `runContact`, a long `if` returns `usageError` on the same line, and a chained ternary computes the exit status on one line. In `runRun`, an if/else is squeezed onto single lines. There are long `EXPECT_EQ` assertions on `RecordingOperator::Message`, a split string literal in the codepage test, and a trailing comment with extra padding in the ROM-expansion test.

I'm not going to hand-edit each spot to some personal taste. I'll run the project's formatter over all sources and accept its output wholesale. That way the result is reproducible and a CI check can enforce it. Judging from where lines end up breaking, the configured column limit is probably a little over 100. Short functions are not allowed on one line, so helpers like `example`, `temp`, `qelTool`, `run` and `Harness::runFinished` become three-line bodies. Includes are sorted within their block by the formatter's own ordering, which puts `<sys/wait.h>` and `<unistd.h>` ahead of the standard headers in this file. I'll leave that ordering as the tool decides rather than fighting it.

There are a few edge cases to watch. Adjacent string literals must stay adjacent when wrapped, so the concatenated Russian message in the contact assertion and the cp1251 byte string in the codepage test keep exactly the same bytes. Only the breaks between the pieces move. `execl` must still end with the `static_cast<char*>(nullptr)` sentinel after wrapping. For the chained ternary in `runContact`, the mapping has to stay the same: Finished gives 0, ContactFault gives 1, anything else gives 2. The formatter's aligned layout only spreads it over three lines. The `.status` member access on a wrapped `qel(...)` call ends up on its own line, which looks odd but is equivalent.

Beyond this file, the same pass touches the CLI command sources, the unit tests for navigation, console, codepage, D2xx binding, link faults and ROM expansion, the GUI test harness header, and the expand CLI test. The formatter config itself probably stays as is. If a check is added to the build, it needs a look so it uses the same formatter version, because different versions can lay out the ternary and include order differently.

There is nothing new to test behaviourally. What should pin this down is that the existing suite still passes unchanged, above all the CLI tests, since they compare exact output strings and exit codes. On top of that, a formatter dry run over the tree should report no differences afterwards, so regressions in style get caught rather than accumulating again.